Reading large OBJ files is slower than it should be. Every vertex, normal, texture coordinate and face item is scanned one byte at a time, twice, once per pass. Time also goes to page faults, both on the mapped file and on the big arrays that the second pass fills from front to back. I want large models to load noticeably faster. The resulting model and every error must stay exactly as they are now. The tests also need a way to run the reader entirely the old, exact way, so that the two ways can be compared on the same input.

Today obxMapFile maps the file with a plain private read-only mmap and then sets MADV_SEQUENTIAL. The reader makes two passes over it. obxFirstPass counts elements: vertex lines go through obxScanFloats with conversion off, and faces go through obxCountFace. obxSecondPass scans the same lines again and stores the values. For a face, obxReadFirstItem pulls a token and tries obxQuickFirstItem on it. If that fails, it copies the token and calls obxScanFirstItem. Every later item goes through obxScanItem. The arrays come from obxAllocateZeroed, which is just calloc.

Most of the bytes in a real file are short runs of digits. The exact scanners look at them one character at a time, with a branch per byte. Both passes touch every page of the mapping, and each page is faulted in separately. The output arrays are faulted in 4 KB at a time as they fill. None of this is wrong. It is just slow.

I don't want to rewrite the exact scanners. They define the behaviour, and they should stay the reference. Instead, I'll put quick paths in front of them. The scanner header gains helpers that load eight bytes, count the leading digits and compute their value without a per-byte branch, plus obxScanFloatsQuick for floats. In the reader I'll add an item scanner that handles the four item layouts "7", "7/8", "7/8/9" and "7//9". Each number takes the eight-byte route when there is room. Otherwise a byte loop takes up to nine digits. A faster first-item path will recognise the whole first token directly and choose the form from it.

The key rule is that a quick path either produces exactly what the exact scanner would, or it falls back. When it falls back, the cursor sits where the exact scan would begin anyway, only past blanks, which the exact scan skips in any case. Every call site goes through small wrappers that check a single global switch. With the switch off, obxQuickFirstItem is bypassed as well, so every byte goes through the exact scanner. The tests can flip the switch, but it stays out of the header.

The edge cases need care:
- The eight-byte loads must not run past the mapping. The quick paths therefore only run when at least OBX_QUICK_MARGIN bytes remain. Near the end they use the byte loop or the exact scanner.
- A count of 0 or 8 digits falls back, so the word route only ever takes up to seven digits. Nine digits cannot exceed 32 bits, so outOfRange never needs setting on the quick path.
- Signs, a missing slash, and a missing second slash in the VN form all fall back.
- For the first item, "//" is accepted only after the first number, and the token must end in a blank with exactly two numbers. Three numbers followed by another slash breaks out to the token route. At most three numbers of seven digits plus separators fit well inside the margin.

Two cheaper changes go with this. The file is mapped with MAP_POPULATE, because both passes read every page anyway. That flag is Linux-specific, so the build targets probably need a check. obxAllocateZeroed also advises MADV_HUGEPAGE for blocks of at least four 2 MB pages, covering only the whole aligned 2 MB pages inside the block, and only while the switch is on. It is a hint, and calloc's result is returned either way.

The tests should load the same files with the switch on and off and require identical models and identical failures. The inputs should cover these cases:
- numbers of 7, 8, 9 and 10 or more digits;
- negative and malformed face indices;
- every item form, including "//";
- indices beyond 32 bits;
- floats with long or missing fractional parts;
- files whose last lines sit within the margin of the end, without a trailing newline.